Amount fields reject the normal German way of writing large sums. "1.234,50" is reported as "not numeric" because the dot is read as a second comma. When input is rejected, the field also shows the typed text with every dot turned into a comma ("12.5.0" becomes "12,5,0"), which is not what the user typed. Dots between groups of thousands should be accepted, and a single dot should still work as a decimal point. Anything that is not a number should stay in the field exactly as typed. Exponent forms like "1e3" must stay rejected.

Today the amount check on the cash book form, and the cash-receipt amount check that uses the same German number reading, treats every "." as a decimal comma. "1.234,50" therefore turns into "1,234,50", which has two commas and is rejected. The rewritten text is also what stays in the field after an error, so "12.5.0" comes back as "12,5,0". The fix belongs in the shared number reading rather than in this form. The cash-receipt tests move in step ("1.234,50" is accepted there as 1234.5, and "1.000" keeps its text), so the parser probably needs a look first.

The rule I want is this. Dots that separate proper groups of three digits after a non-zero leading group are thousands separators: "1.000" is 1000 and "1.234,50" is 1234.5, and their text is left as typed. A single dot that cannot be grouping is a decimal point and is shown as a comma: "0.125" becomes "0,125" and "12.5" becomes "12,5". Anything else, such as "12.5.0", "1,2,3", "12a" or "1e3", is not numeric and keeps its original text. "1.000" is ambiguous. I read it as a thousand because that is how a German user writes it. One existing window case, "12.555", would then probably parse as a whole number rather than fail the two-decimal rule, so I replace it with "0.125" and "12,555" to keep that message covered.

The table test for reading amounts should pin down the value and the displayed text for each of these cases. The window test should check that "12.5.0" and "1e3" leave their text untouched, and that the decimal-places and sign messages still fire. The sign case "-0.005" should still show "-0,005".